Loading a save from the slot menu or the auto-save menu replaces the game at once, with no question, even when hours of unsaved progress would be lost. Returning to the title does the same, and saving to a slot gives no sign that it worked. Only the F9 quick load asks first, and it asks even when the present game is already safe in another save. Players want an optional confirmation mode. It should ask before a load that really loses unsaved progress and before going back to the title, and it should say when a slot save succeeded.

Today only QuickLoad guards against lost progress. It calls QuickLoadLosesProgress. That function answers true when a battle is running or when the quick save's cells differ from SlotCells of the campaign. A damaged file answers false, because loading it is refused anyway. Slot loads go through TSlotMenus::Load straight into LoadFile. Auto-save entries call Slots_->LoadFile directly. Neither ever asks. The Write action for slots returns a caption and says nothing to the player.

The quick-load test is also too strict. "Differs from this file" is not the same as "unsaved". If I saved to slot 3 a moment ago and then press F9, my progress is safe in slot 3, yet I am still warned. So I want to remember the campaign as it was last written to or read from any save file, and hold it in KeptCells_. KeepProgress sets it. I call it after a slot Write, after a successful AutoSave, after a successful QuickSave, and in the Load action after ApplySlot, which quick loads probably pass through as well. Progress is then lost only when the present cells differ from both KeptCells_ and the file about to be loaded. A running battle still always counts as a loss. I rename the function to LoadLosesProgress, since it now serves every load. I compute SlotCells before the try, so only ReadSlotFile's TSaveFileError is caught, and a damaged save still means no question.

The new question belongs to the player option, so MayLoad returns true at once when Options_.Confirming() is off. Otherwise it asks with kLoadOverProgress and goes on only on Yes. QuickLoad keeps asking regardless of the option, because F9 already asked before this option existed. TSlotActions gets a MayLoad callback that is checked before the file is read. TSlotMenus::Load honours it, and treats an unset callback as "always", so other users of the struct keep working. The auto-save menu's load lambda calls MayLoad itself. ContinueFromNewestSave does not ask: it comes from the title screen, where nothing is in play. AutoSave needs TAutoSaves::Write to report whether it wrote anything. That signature still needs a look, because a failed auto save must not mark the progress as kept.

Outside this file, the option needs its menu item under File, built through BuildConfirmItem. mmTitleClick must ask kReturnToTitle when confirming. The message table gets kReturnToTitle, kLoadOverProgress and kSaved, and Texts() must list them so translations pick them up. The slot Write shows kSaved only when confirming, since the notice belongs to the same opt-in feedback.

There are edge cases to check. KeptCells_ starts value-initialised, so a fresh game compares against an empty TSlotCells. I need to confirm that a new or continued campaign either sets it or differs enough that asking is right. The path for MayLoad is SaveFolder plus the file name, and it must build the same path that LoadFile reads. For a quick save that fails, KeepProgress must not run. The early return covers that.

Tests should pin down several cases. LoadLosesProgress is true while a battle runs. It is false when the campaign equals either the kept cells or the file's cells. It is false for an unreadable file. It is true otherwise. MayLoad must not show a message box when confirmations are off. A slot load must skip LoadFile when MayLoad answers false, and must proceed when it is unset. Saving to a slot, then changing nothing and loading another slot, must not ask.